The C++ sources do not follow one consistent style. Some files list their own project headers after the standard and third-party ones, while others split system headers into separate groups. Short functions and if-branches sit on a single line, long statements run far past a comfortable width, and trailing comments are padded to line up. I want every touched file, including the test helpers, the fake AviSynth library, the analyze command and the CLI headers, brought into one uniform layout that a formatter can reproduce. Behaviour must not change at all, and the test suite must still build and pass.

Right now the run-test header begins with its own block of dlfcn.h and gtest/gtest.h, then the standard headers, and only at the end the project headers "analysis/analysis_run.h", "frame_source/avs_library.h" and "frame_source/script_environment.h". The fake library source, analyze_command, the analysis-run-thread header and the progress-line header likewise put project includes last. Small accessors such as FakeClipsOpen, fake_clips_open, RequestStop and avs_take_clip are written on one line. The ParseSpec chain keeps each `if (key == ...)` on the same line as its assignment. Several expressions, such as the EXPECT_TRUE in ReadCrLfLines, the suffix test in FilesEndingWith and the temporary-directory path built in SetUp, run to long widths.

No behaviour is wrong here. The need is consistency: each hand-edited file follows slightly different habits, so every later edit risks unrelated whitespace churn. I want one layout that a formatter applies mechanically. Quoted project headers come first, then a blank line, then a single alphabetically sorted block of angle-bracket headers, with dlfcn.h and gtest/gtest.h folded in among the rest. Every function body goes on its own lines. Each if/else branch body goes on its own line. A narrower line width applies, and continuations break before or after an operator or at an argument boundary and either align under the opening parenthesis or take a fixed indent. Trailing comments get a single space instead of column padding. I would rather run the formatter over the files than hand-edit them, because a hand pass would just add another personal style to the mix.

One thing to check is include order. Moving project headers ahead of system headers means each of them now gets parsed before <string>, <vector>, gtest and the rest in the including file. If a header such as analysis_run.h or avs_c_abi.h quietly depended on something the includer pulled in earlier, it will now fail to compile. That is a real self-containment gap, and the fix belongs in that header, not in the order. The header that wraps AvsLibrary and script_environment also needs dlfcn.h only for dlopen and dlsym, and its new place in the sorted list does not matter.

Nothing in the logic moves. ReadCrLfLines still checks `lf > start && text[lf - 1] == '\r'` with the same message. FilesEndingWith keeps the same size and compare test. The directory name in SetUp is concatenated the same way. The exported names fake_clips_open, fake_frames_open, fake_worker_policy, fake_imports and fake_reset stay identical, so FakeFunction still finds them through dlsym. The help strings in AddAnalyzeCommand are only split across lines at argument boundaries, so their text is unchanged. ProgressLine::Text keeps its signature.

For verification, the existing tests are the right pin. They need to build cleanly, which shows that the reordered includes are self-sufficient. They need to pass unchanged, which shows the reformatting altered no behaviour. Running the formatter a second time should produce no further edits. The analyze command's help output should still read the same as before.